The station weighs every product with the peak capture only. A product that sits still on the scale, or that rings as it arrives, can be judged on a reading taken mid-ramp or mid-swing rather than at its settled weight. Operators want a second way of sampling: judge each product once, on the readings where it has settled. They want to pick it in the settings window, under the algorithm section as 取样 = 稳定 or 峰值. The choice must be saved to Option.ini and come back on the next start. Existing files without the key must keep the peak capture.

Today the station config round-trips the serial port, the lower limit, the three precision keys under 算法, and the indicator choice. The existing ordering test pins the exact GBK bytes the settings window writes: 算法 holds 1, 2 and 3, and then 仪表 follows. Nothing records how a product should be sampled, so the capture is always the peak one. A new sampling choice has to live somewhere in Option.ini, and 算法 is the natural home. The main window load has to put it into the weighing state, and the settings window has to load it and save it.

I'll store it as a word, 取样 under 算法, with 稳定 for stable and 峰值 for peak. That keeps it apart from the numeric precision keys, which go on being read exactly as before. I want the rule to be strict. Only the exact string 稳定 selects the stable capture. Anything else is peak: a missing key, an empty value, a stray number like 2, or a longer word that merely starts with 稳定 such as 稳定取样. Falling back to peak keeps every existing installation behaving as it does now. On the window side the choice is 1 or 2, matching the indicator's numbering, and save writes 峰值 unless the value is 2.

Because saving now writes one more key, the ordering test's expected bytes must change. The key is written last in the save routine, but the profile writer inserts it into the existing 算法 section. So 取样=峰值 appears after 3=0 and before [仪表], and the default window values save peak. I'll reflow that expected literal and keep the other checks unchanged: the loaded fields, the parsed settings and IndicatorType 2.

The tests should pin the parsing table and the round trip. The table covers no file at all, then 稳定, 峰值, "2", 稳定取样 and the empty value. Each case is written with 1=1 so I can also assert that AlgorithmChoice still comes out as 3, proving the precision keys are unaffected. For every case, both the main window state's SamplingChoice and the settings window's sampling value must agree. The round trip saves sampling 2 and expects 稳定 in the file, 2 back from the window load, and Stable in the state. It then saves 1 and expects 峰值 and Peak. This catches a save and a load that disagree about the encoding.

Beyond this file, the weighing state needs the sampling field, defaulting to peak. The capture must branch on it, and the stable capture itself and its replay golden trace get their own tests elsewhere. The settings window's UI control that sets sampling probably still needs wiring, and I should check that it passes 1 or 2.